Other code, such as the clear path, needs to know whether the engine mode word is already in a given state, and what word a given on/alternate pair encodes. Today that logic lives only inside the routine that writes the mode word, split between later and earlier revisions. The rule should have one home, and writing the word must behave exactly as before. The routine that emits render-target setup only acts when a switch is pending, and its name should say so.

Today WriteEngineModeWord works out the mode rule by itself. On hardware with kCapsLater it builds a word from kEngineModeOnBit, kEngineModeAlternateBit and kEngineModeAtLoad, returns early if that equals cache.modeWord, and otherwise stores it and writes the mode tag when syncTagsOn is set. On earlier revisions it ignores alternate, returns early when cache.on already matches on, and builds the word from the on bit and AtLoad. The cache accessor EngineMode3d is defined in this file too. Any other caller that wants to skip redundant mode writes, or reason about the current mode, would have to copy these rules.

I plan to move EngineMode3d out of this file to a shared place and route WriteEngineModeWord through two shared helpers: one that says whether the cache already holds the requested mode for this revision, and one that builds the word. A single early-out then runs before either branch. The later branch still updates cache.modeWord and may write the tag. The earlier branch passes false for alternate, so its word keeps the same bits as now. The helper that checks the cache has to match both old checks exactly, including that earlier revisions compare only cache.on. I still need to confirm where cache.on gets updated.

I also rename EmitRenderTargetSetup to EmitPendingRenderTargetSetup, because it returns unless pendingSwitch is set and the buffer is owned. Every caller must follow the new name. Tests should show that mode writes are skipped and issued exactly as before on both revisions, and that repeated depth clears each fill the value their own record asks for.